When `readback` is given a FIFO as OUT and no process is reading that FIFO yet, the run does not wait in a way the user can end with a stop signal. It may also read the controller's firmware with nobody there to receive it. The wanted behaviour is to start reading only once a reader is present, and to say on standard error that it is waiting. Ctrl-C or another stop signal should end that wait cleanly. The help text should describe this.

Our stop signals are only recorded by the handler and picked up with takeStopSignal(). A blocking open of a FIFO for writing waits inside the system call until a reader appears, so our signal check is never reached. Probably the FIFO is only opened when the data is written, which is after the whole read from the controller. I want runReadback to wait for a reader before the session touches the controller, and to skip that wait when the output goes to stdout. I considered blocking open with a signal that interrupts it, but that depends on how the handlers are installed. Instead I retry open with O_WRONLY | O_NONBLOCK: ENXIO means there is no reader yet, so I call onNoReader once, check takeStopSignal, and sleep 50 ms before trying again. Any other open failure returns 0 and is left to show up when the data is written. A path that does not stat as a FIFO is a no-op, and so is the whole call on non-Unix systems.

The descriptor stays open in a FifoHold for the rest of the run and is closed in its destructor. Otherwise a reader that arrived early would see end-of-file before we write anything. When a signal ends the wait, I return a result that uses exitCodeForSignal and the message "stopped by … before anything was read". Tests should cover a regular file (no wait), a FIFO that already has a reader, and a stop signal during the wait, checking the exit code, the report, and that the controller is never contacted. Whether the later write path writes into the FIFO rather than replacing it still needs a look.